When the settings file can't be read (for example, another program holds it), "brag idle stats" and exit announce the stored idle total as 0. That announces a wrong total to everyone. They should say the last total known plus the minutes counted since. If no total is known at all, brag should say nothing, and exit should give only its first farewell line.

Right now `Stored(key)` reads each stats value with `ReadSetting` and turns an empty result into "0". A missing key and a file that can't be read look the same to it. So when the file is locked, brag and exit both report 0 days, 0 hours, 0 minutes. The engine already keeps `stored_`, the total last read or written whole, and `owedMinutes_`, the minutes counted but not yet written. Together these give a better fallback. I'll replace `Stored` with a method that reads all three keys through `ReadKnownSetting`. If any of the three is unknown, it falls back to `stored_` plus `owedMinutes_`, and if `stored_` is empty it returns nullopt. Values that read as empty still become "0", because an absent key really does mean zero. To let the method return it, I'm moving the `StoredTotal` struct up into the declarations.

Brag returns without saying anything when there is no total. Exit skips the form labels and the second farewell line but still ends the program. The tests should cover several cases. A locked file with nothing known should make brag silent. A lock taken after some minutes were counted should give the known total advanced by those minutes. Exit with a file that breaks midway and no known total should say only its first line and still quit.